The folder thumbnail view gives an application no clean way to react when the user clicks or double-clicks a picture, or to handle keys before the view moves its selection. We want click and double-click notifications on each thumbnail (including its picture and title strip) and on the empty view area, and key hooks that can swallow a key. A click handler must be able to open another folder straight away without crashing, even while a scan is running. Sorting or selecting a file while a scan is running should take effect once the scan ends.

Right now a press on a Tthumbnail builds a new QMouseEvent in the view's viewport coordinates and sends it to the viewport with QApplication::sendEvent, so the view selects the cell. Then, if Asbutton is set, the thumbnail shows itself pressed until release. Nothing reports a completed click or a double click. The view has keyPressEvent but no hook a caller can use to get in first, and no key-release handling at all. So an application cannot, for example, open a picture on double click or use Enter for its own purpose.

I am giving Tthumbnail and TTHumbview OnClick and OnDblClick handlers of the shared TThumbNotify type. A click is armed on a left press and fires on the left release only if the pointer is still inside the widget. A double click disarms it, so the release after a double click does not also count as a click. The view's handlers are copied into each thumbnail, and into its tThumbimage, in AddThumb, so the sender is the thumbnail. The view's own mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent cover clicks between thumbnails, with the view as sender.

I am dropping the synthesized forward. Now that the viewport will arm its own click on a press, a forwarded press would arm the view too, and one physical click could be reported twice. Instead the thumbnail calls a private TTHumbview::PressAt with the point mapped into viewport coordinates, which does only the selection. The thumbnail's own PressAt wraps that call together with the Asbutton pressed look, so the second press of a double click can reuse it.

The dangerous case is a handler that opens another folder. That runs ClearThumbs while Qt is still delivering an event to one of the thumbnails it deletes. So ClearThumbs has to hide and deleteLater instead of deleting outright, and the thumbnail fires OnClick as the very last thing in its release handler. A scan also lets other events run between files, so a click can arrive mid-scan and ask for a new folder. For that I am adding FScanRestart: the running scan stops at its next step and starts over with the new folder.

Splitting the scan into ScanFolder, SortThumbs and SelectFile lets a change of Sorted, or a file to select, be recorded in FResortAfterScan and FSelectAfterScan and applied once the scan finishes. A public Scanning() lets handlers see that a scan is in progress.

For keys, OnKeyDown runs before the view's own handling, and setting Key to 0 suppresses it. NavigateKey holds the existing selection movement. OnKeyPress gets each typed UTF-16 unit and can drop it. The new keyReleaseEvent raises OnKeyUp, skipping auto-repeat releases. The tThumbimage side needs matching mouse overrides: inside a thumbnail it ignores events so the thumbnail gets them, and on its own it handles clicks only when a handler is set. The .cpp also needs QPointer, probably for guarding against deletion during a handler.

Tests should pin down these points:
- A click on the thumbnail, its image or its title fires the thumbnail's OnClick once with the thumbnail as sender.
- A press inside and release outside fires nothing.
- A double click fires OnDblClick but no extra click.
- A click on empty space fires the view's handler.
- Opening another folder from OnClick, both idle and during a scan, neither crashes nor leaves stale thumbnails.
- An OnKeyDown handler that sets Key to 0 stops the selection from moving.